The product card's "Данные на сегодня" figures (stock value, reserved, surplus, shortage) are computed once when the card opens. From the card you can open the journal of the product's documents, and a document opened there can change those figures. When you return, the card still shows the stale numbers. It should always show what the warehouse holds now. Opening a document's line editor from that journal must also work while the card is still on screen.

Today TForm1::Button3Click works out the today's figures inline. It multiplies stock by price for the value. It sums Количество minus Отпущено over StructureApplication rows of the product that are still open, archived ones included, and rounds that to cents. Then it derives surplus over the maximum and shortage under the minimum, and shortage clears surplus when both apply. The card only receives the results, so it cannot refresh itself. I'll move that computation into a free function, ReadTodaysFigures, that reads through a given query. It fills Stock, Value, Reserved, Surplus and Shortage of the card and leaves `card` alone, returning false, if the product no longer exists. TForm2 overrides Activate to read them again and redraw them through ShowFigures, so returning from the journal refreshes the card. I prefer this over refreshing from the journal's side, because any window opened over the card is covered without each one knowing about it.

A second problem: the document window picks and edits lines through Form2. If the card is Form2 and is already showing, a document from its journal would show Form2 modally twice. So LineCard() returns Form2, or a separate TForm2 while Form2 is showing. That needs a destructor, probably to free the second card. Callers that use Form2 for line editing still need to switch to LineCard(). Tests should pin the figures after a request changes reserve, the case where both surplus and shortage apply, and a product deleted while its card is open.